The record's text fields are listed in several places that must agree: the struct, the field enum with its widths, the import's element names, and a hand-kept list in the fuzz checker. Adding or renaming a field means editing all of them, and a missed spot goes unnoticed. I want one authoritative list of fields, names and widths that every consumer, the fuzz check included, reads from.

The fuzz checker in checkAccepted keeps its own AllFields array of every RecordField. For each accepted record it asks FieldWidth and FieldRef per field to confirm that no bounded field holds more code points than its width. That array duplicates the enum by hand. If someone adds a member to StudentRecord and to the enum but forgets this array, the fuzzer silently stops checking that field. The same duplication shows up in the import, which spells element names as string literals next to the enum values.

The record header now has a single X-macro table of member and width, and it exposes the rows as FieldInfo entries with Member, Width and Name. So I drop AllFields and iterate over Fields(), comparing CodePointCount of r.*f.Member against f.Width. Width 0 still means unbounded and is skipped. I prefer this to keeping the enum loop and calling FieldRef, because going through the member pointer ties the check directly to the table and leaves no separate list to go stale. The enum probably survives only for width-checked assignment, in table order.

The record-store tests should pin down that each enum value maps to the right member pointer and to the right width, covering every field and not just a sample. The import's element names come from the table, so the tests should also fix each field's name.